Web pages connected to the hub cannot see the home's schedules, and an owner cannot change them from a page. Every page should be shown the schedules when it connects, in its own language and with owner-only details where that applies. Pages should hear again only when what they show actually changes. Owners should be able to add, edit, switch, remove schedules and set the location.

Today WebHub sends a page the home (with its role) on open and answers its requests, but nothing about schedules reaches a page. The schedule machinery lives in ScheduleRunner and ScheduleRequests, which the hub does not know. I will give the hub a way to be handed both later, through a public call like showSchedules, because the hub may exist before those objects or without them. A small helper object, PageSchedules, wraps them and builds each page's list and applies changes. When it signals a change, I walk every page. I send only if that page's compact list differs from what it was last sent. I keep that per page, in Page, as schedulesSent. The list depends on the page's language and on whether it is an owner, so one shared copy would not do.

Edge cases: a page opening, or asking explicitly with a schedules request, gets the list even if it is unchanged, hence the always flag. When no schedules were handed over, a schedules request or an owner's change answers badRequest "no schedules here" rather than crashing on a null pointer. sendSchedules also ignores sockets no longer in m_pages. Page's brace-initialisation in open needs the extra member. Tests should pin the request parsing (ids, verbs, refusals) and that pages get lists and refusals in their own language.